When a filtered channel starts at the input level, a constant signal should stay constant from the first sample. That holds for low-pass filters but not for band-stop filters, whose DC gain need not be 1, so those filters show a spurious start-up transient.

The filters seed each recursion's past outputs from the input level. That is right only if the recursion passes DC with gain 1. A low-pass section does. A band-stop section is normalised between DC and half the sample rate, so its DC gain can differ from 1. Seeding its outputs with the raw input then starts a step that decays over the first samples. The fix is to seed the outputs with the input times the recursion's DC gain. Assuming the gain is 1 is what breaks band-stop sections.

I am adding RecursionDcGain(xc, yc, n) next to EvaluatePolynomial. It uses the same coefficient layout that the response code in the implementation evaluates: the sum of xc over one minus the sum of yc below index n. When the denominator vanishes the gain is not finite, and I return 1. Every place that seeds outputs, for both cascade sections and direct form, probably needs to use it. A test should feed a constant into a band-stop filter and expect a constant output from the start, with low-pass behaviour unchanged.